The simulated product cannot act out a cable being moved to another USB port while it is restarting. Once it has restarted, it always rejoins the bus on the port it left. Its restarts also stay tied to the scheduler it was created with, so another host's dialog on the new port cannot take it over. I want a way to give the product a port to come back on after its first restart, and to let the host of that port run its later restarts. That way multi-port flows that involve port moves can be tested.

Right now `restartInto` bumps the epoch, takes the product off the bus, and schedules the reattach on `scheduler_`. `scheduler_` is a reference bound in the constructor. When the timer fires and the epoch still matches, it calls `attachAs(location)` on the same `options_.port`. Two things are missing. There is no port-change step at the end of a restart. And the reference can never be reseated, so restarts keep running on the first host's scheduler even after a different dialog owns the product.

I'll add an optional `returnPort` to `ProductOptions`, and put the reattach behind a private `comeBack`. If a return port is set, `comeBack` moves it into `options_.port` and clears it, then calls `attachAs`. Clearing it makes the move happen once, so later restarts stay on the new port. To make the scheduler swappable I'll change `scheduler_` to a pointer and add `setScheduler`. The contract is that the new host calls it on its own thread before it sends the product anything, so no pending timer on the old host is expected to compete with it. A public `port()` accessor lets the frontend and tests see where the product currently sits. The frontend needs a function that reads `returnPort` from the configured moves and hands the product over to the new dialog's scheduler. Probably it should also re-point the trace listener there.

The test should start on one port with a return port set and jump to OTA code. After the delay, both the product and the bus should report the new port. After `setScheduler` with a fresh scheduler, another jump should leave the product off the bus however far the old clock advances. Advancing the new scheduler should bring it back on the same new port, which shows it moves only once.